Managed deployments need a pre-shared pairing secret supplied through the configuration profile, but the profile manager does not read one today. Profiles should accept `zuvo.managedPairingSecret`. It should be unset when absent, and its value must never appear in the app's log output, like the other credentials. A managed deployment that lacks a usable secret should report it as a missing required key.

The profile manager already loads credential-bearing keys such as `zuvo.awsSecretAccessKey` and `zuvo.vaultCredentialSecret`. Its test suite holds them to two rules: a fresh manager reports every optional setting as empty in `expectInitialValues`, and `CredentialsAreNeverWrittenToTheLog` loads secrets with all `com.zuvo.app.*` categories enabled and checks that no captured message contains them. The pairing secret is another credential, so it needs an optional accessor, `managedPairingSecret()`. Whatever path writes loaded values to the log probably also needs to treat this key as sensitive. I still have to look at how the existing secrets are kept out, and follow the same approach rather than adding a separate rule for this one key.

On the test side, the initial-values helper should expect `managedPairingSecret()` to be empty. The logging test should load a recognisable `PAIRINGSECRETVALUE` alongside the other secrets and assert that no message contains "PAIRINGSECRET". Checking only the prefix keeps the assertion strict. The policy side also has to change: `missingRequiredKeys()` in managed mode should list `zuvo.managedPairingSecret` after `zuvo.userPrincipal`. A value of the wrong plist type should read as absent, and the sixteen-character minimum should count characters, not UTF-16 units. Those cases belong in the policy tests, not here.